The icon list and the frame list each carry their own copy of the code that highlights the active row with a Midlight background and a bold font. The two copies can drift apart. The active item should look the same in both lists, defined in one place, so restyling it is a single edit.

Today IconListModel::data handles Qt::FontRole and Qt::BackgroundRole together. When the row is not m_document.activeIndex() it returns an empty variant. Otherwise it returns a QBrush of the palette's Midlight colour for the background role and a bold QFont for the font role. FrameListModel::data has the same block word for word, keyed on m_document.activeFrame() instead. The duplication is the problem, not the behaviour. I'm moving the role-to-value part into a shared helper, activeItemLook(Role), in a small images/ui header. Each model keeps its own "is this the active one" test, because that test is the only part that really differs between them.

I'm passing the role rather than writing two helpers, one per role. That keeps each case block to a single ternary. The helper is only reached for FontRole or BackgroundRole, so it needs no fallback for other roles, though returning an empty QVariant there costs nothing. Both models need the new include. The QBrush, QFont and QGuiApplication includes may become unused and need a look. A test should check three things: the active row returns a bold font and the Midlight brush, inactive rows return invalid variants for both roles, and both models agree.